On the trainer page, a screen reader reads the question field exactly as it is displayed, so the gaps in a question come out as raw markers instead of words. Gaps should be spoken as a word in the current interface language, and that word should follow when the language is switched.

Today `retranslate` in `TrainerPage` only replaces the visible lines of the answer, solution and question fields and then calls `placeGlance`. Nothing tells assistive technology how to voice the question. The accessible text is therefore probably whatever the field shows, gap markers included. The fix belongs in `retranslate` because that is where everything tied to the language is refreshed. I attach a reader to the question field through `TextFieldAccessible::setReader`. It is a lambda that captures the gap word from `speechTexts().gap.in(language)` and passes the shown text to `readQuestion`. The word is captured by value at retranslation time, so each language switch installs a fresh reader with the new word. A reader that looked the language up on every call would need access to the current language, which this context does not give it.

Other code still needs a look. I need to confirm that `speechTexts` has a `gap` entry in both languages. I also need to check that `readQuestion` handles text with no gaps, several gaps and gaps that sit next to each other. Finally, I should confirm that `retranslate` runs once at construction, so a reader exists before the first language change. A test should pin down that the accessible text of a question with gaps contains the spoken gap word. After retranslation it should switch to the other language's word, and the visible text must stay unchanged.